A time written alone ("14:30", "2:30 pm") or a date written without its year is read against the machine's own clock and zone. This happens even when the calculator has been given a pinned instant or a pinned zone. Results therefore depend on when and where the process runs. That makes tests and reproducible sessions impossible for these literals, and it ignores the zone the caller asked for. The datetime, twelve-hour time and written-date literals should take "today" and "this year" from the session's clock and zone, as the rest of the evaluation does.

Right now the datetime extractor's `read` fills in a missing date by calling `tz::local_now(tz::ZoneCatalog::system())`. The twelve-hour time and written-date conversions do the same thing to get today or this year. The comment gives the reason: conversions handed to `RegexExtractor` are plain function pointers of type `LiteralConversion`, taking only the matched text. They have no way to reach the evaluation context, so they fall back to the process-wide catalogue and the wall clock. Meanwhile the calculator is about to accept a pinned instant and zone, which it sets on each session's `EvalContext`. These three literals would silently bypass both.

I'm keeping conversions as plain function pointers rather than switching to `std::function` or capturing lambdas. Instead I'm adding a second pointer type that also takes the `EvalContext`, plus a second `RegexExtractor` constructor for it, so the extractor stores one of `convert_` or `dated_`. Only the dated literals pay for the extra parameter. Inside them, `pipeline::local_now(ctx)` replaces the system call, and in the datetime extractor it is asked only on the time-alone path. A full "2024-03-01 10:00" never consults the clock, and the contract comment should say so. The dated constructor takes no `AsciiFinder`, so `ascii_` needs a default of `nullptr`, and so does whichever conversion pointer is unused. The matching code in the extractor's evaluate has to dispatch on whichever pointer is set.

At the same time I'm changing the pattern argument from a `const text::Regex&` to a function returning one. Each extractor then passes `pattern` instead of `pattern()`. Building a calculator compiles nothing, and a line that no screen lets through never compiles the regex. The reference member also goes away, which leaves the class copyable and assignable. The headers need `<date/date.h>` directly now that `tz/machine_zone.h` is no longer included for them, and `pipeline/clock.h` replaces it.

Edge cases are unchanged. A nonexistent time such as 25:00 still becomes an `InvalidDate` error value, and the offset cut from the text still supplies the zone of the result. A test should pin an instant just before midnight UTC together with a zone where the local date is already the next day. It should then check that "14:30" lands on the pinned local date, that "2:30 pm" does the same, and that a written date without a year takes the pinned year across a New Year boundary. A session with nothing pinned should still use the machine's clock.